When a party has no "captions:" line and its caption is made from a fact such as the name, a too-long caption is reported against the wrong place. The message says to give "captions:" shorter lines, but no such line exists. The report should point at the fact's own line, show the folded caption text, and say what to do: shorten the fact, or add a "captions:" line.

Today, check_captions reports every caption that runs past kCaptionRight the same way. The message starts "captions:", points at `where`, and says to give "captions:" shorter lines. That only makes sense when the caption came from a "captions:" line. When there is none, the caption is built from a fact through `source`, with its letters folded. Because "ß" becomes "ss", a name that is short enough as written can still come out too long. The `said` flag only hides the report when the fact is itself over party_max_length. So a folded name like this is reported against a line the user never wrote.

I'll split the two cases on party.lines.count("captions"). The "captions:" case keeps the current wording. The other case names the fact, points at party.line_of(source), shows the folded text, and suggests shortening the fact or adding three |-separated lines, each at most kCaptionMax. The test uses a name with three "ß" on kFive plus caption_x 458. It should pin down the whole message: line 1, "Grossstrassenfussball 2000", and 26 characters.